In the file chooser, the user can pick a file and then type a different path into panel box 6. After that, clicking the file that is still highlighted does nothing, so the user cannot get back to the chosen file. That click should choose the file again and restore its path in the panel.

The chooser's file list reports a choice only through QListWidget::currentRowChanged. Clicking the row that is already current does not change the row, so onFile never fires. Box 6 keeps whatever was typed into it, for example C:\Allegato\altro.txt, and the highlight no longer matches the panel. I'll also handle itemClicked and pass files_->row(item) to onFile under the same syncing_ guard. I'm keeping currentRowChanged because moving the highlight with the arrow keys must still choose a file. Clicking a different row may now report the choice twice, once for the row change and once for the click. That should be harmless if choosing is idempotent, but it still needs a check.

For the test, I'll extend the demo walkthrough in AppTest. After choosing demo.txt, it calls setText6 on the player with another path, then uses QTest::mouseClick on the viewport at the centre of the current item's visualItemRect. After stepping, it expects box 6 to show C:\Allegato\demo.txt again.